Map names in the cache index are treated as Windows-1252 everywhere. A Wine prefix created under another locale, such as Russian, stores them in that locale's ANSI code page, so names come out garbled and Move puts maps under the wrong file names. The program should use the prefix's own code page instead.

Right now UseWinePrefix only records the chosen prefix, and the rest of the program assumes Windows-1252 throughout. Wine, though, writes the prefix's ANSI code page into system.reg under System\CurrentControlSet\Control\Nls\CodePage as the value ACP, based on the locale in force when the prefix was made. So once a prefix is chosen, I want to read that value and make it the active code page with UseAnsiCodePage. The value is a REG_SZ kept in UTF-16LE. I read it as decimal digits, one pair of bytes at a time, stopping at the first unit that is not an ASCII digit and stopping growth once the number reaches 100000. If the key is missing, is not a string, or yields zero, I fall back to 1252 so existing prefixes behave as they do today.

Other code has to follow. The game folder read from the registry can no longer go through a Windows-1252 conversion before the code page is known, so it travels as UTF-8 and is converted to ANSI once the code page is set. The Qt form helpers move from Cp1252 to the generic Ansi helpers, and on Windows the program should take its code page from GetACP. The test writes ACP=1251 into the prefix, checks that WineAnsiCodePage returns 1251, lists Cyrillic index names unchanged, confirms Move writes the file under its proper Unicode name, and then restores 1252.